Saving the settings writes the file in place: it is emptied first and then filled. If the program is killed, the power fails or the disk fills partway through, the user's settings are lost or cut short. A save should either finish or leave the old settings untouched, and the new file should be safely on disk before it replaces the old one. A settings file that is a symlink should stay a link, and a FIFO or device under the name should still be refused.

Today saveini checks the path with stat() and refuses anything that is not a regular file. It then opens a regular_ofstream on the path, which truncates it, and only reports a write failure once close() has run. By then the old contents are already gone. The fix is to write a temporary file beside the target and rename it over the target only when the write is complete, flushing with flush_t::to_disk first because these are the user's own settings. replace_bytes would work for a byte buffer, but writeini writes to a std::ostream, so I use a stream that writes the temporary file: replacing_ofstream, with commit() to finish. A failed commit reports strerror(ofs.error()) and leaves the old file in place. The comment-text saving elsewhere moves to the same scheme.

A rename over a symlink would replace the link itself, so I resolve the path with replace_target first and treat an empty result as a failure with errno set. stat() follows links, so a link to a FIFO is still refused. What a dangling link does in replace_target still needs a look. Opening the temporary file never blocks on a FIFO, so the old comment's reason no longer holds; I keep the check because such a file is not a settings file. Temporary files left by killed runs are removed from the target's directory with remove_dead_temps. I call it after open(), since our own temporary belongs to a live process and stays. Tests should pin down four things: a failed write keeps the old settings, a symlinked file stays a link with its target updated, a FIFO is refused without blocking, and a stale temporary file from a dead process is cleaned up.